The date reader's shortcut for the most common date shapes covers numeric forms like "01/15/2024" or "2024-01-15" and the "Jan 15, 2024" form, but not day-first dates with a month word, such as "15 Jan 2024" or "15-JAN-24". Those are common in bank exports, yet every one of them still goes through the full, slower date rules. These shapes should be read by the shortcut too, with exactly the same result the full rules give, so large imports in this style are not slowed down.

Today CommonShape, when the text starts with a digit, takes a digit run and needs a '/', '-' or '.' after it. It then needs a second digit run followed by that same separator. If the second part is letters, the second run is empty and the text is rejected with kNoShape, so the full rules handle it. The check for another system date separator inside the parts sits at the end of CommonShape, after all the shape branches.

I'll branch on an empty second digit run. This case is allowed only when the separator is a space or '-' and the day has at most two digits, so "2024 Jan 15" and dotted or slashed forms stay with the full rules. Next comes a run of ASCII letters, then the same separator, then a year of exactly 2 or 4 digits ending the text. The letters are uppercased and must pass IsPlainMonthWord, so foreign or damaged month names still go through the full rules and their replacement table. The parts must match what the full rewrite produces. I'm assuming it yields the uppercased English word, but that needs a check. A space is now a legal first separator, so the numeric path has to reject it explicitly. Otherwise "01 15 2024" would slip into the shortcut.

This new branch returns early, but it still needs the separator check. I'll move that check into its own CheckSeparators helper taking the parts, and both paths will call it. The header comment listing the shapes needs "15 Jan 2024" added. Tests should compare the result with the shortcut on and off for "15 Jan 2024", "15-JAN-24", "5 jan 24" and mixed separators. They should also check that near-misses fall back: a three-digit day, a three-digit year, trailing text, a foreign month, and space-separated numbers.